The declaration of spreadEditedLine tells callers only that an edited return line is split over the customer's sale lines. It does not say that the line's price is also changed. Its description should also say what happens to the price of a row that takes back a sale line, so that callers know what to expect.

Today spreadEditedLine runs spreadReturnLine and then walks the rows that name a sale line, those with a nonzero idck. Through priceFromSaleLine, a price typed above what was paid on that sale line comes down to it, and a lower price stays. When the return also carries the sale's discount line for that gl_djh2, the ceiling is what the goods were charged. That is the paid price scaled by the inverse of saleleft::paidRatio, with a ratio at or below 0.000001 treated as 1.0. None of this appears in the header, which stops at the split. A caller would be surprised to find a price changed.

I am moving the capping into its own helper, capToSaleLines, so that the cart and the document share one table and condition. The header comment then states the cap rule in plain words. A test should pin three cases: a higher price is lowered, a lower price is kept, and with the discount line present the ceiling is the charged price.